The ledger window's sort and filter boxes in the top bar do nothing. Choosing ふりがな or 残金のみ leaves the grid as it was. The personal tab (個人モード) also does not act like a view of one customer. It should show that customer's totals line, labelled 残　金 with the month the totals are of, in the same place as the month line. It should be read-only apart from the exclusion checkbox. A closed month should lock every field and hide insert, delete and 確定. Users rely on these to find outstanding balances and to avoid editing closed data.

The top bar already builds ComboBox1 (売上日, ふりがな, 入庫日, 出庫日) and ComboBox2 (全て, 残金のみ), but no change signal is connected, so picking an entry never reaches the core. On the core side, TabControl1Change resets the view to the 合　計 label and no personal totals panel. It then calls PersonalBranch when index is 0 or when the caption is 個人モード. Editability per control is not modelled by control name, so the window test can only ask a memo whether it is read-only. It cannot check the whole set of fields a tab or mode opens.

In the core I plan to map each grid control name to an editable group: customer/job, deposit/kana, payments and exclusion. The panel can then answer IsEditable(name) from the groups the current tab sets. This rules out toggling read-only flags widget by widget, which would scatter the rules for 入力モード, 閲覧モード and personal mode across the UI. Personal mode opens only DBCheckBox1. A closed month opens nothing. The sums, such as DBMemo11, are never open. PersonalBranch should be chosen from the caption alone, not from index 0.

In the window, both combo boxes get currentIndexChanged handlers that go through Run into core_->ComboBox1Change and ComboBox2Change. They must ignore the signal while rendering_ is set, because rendering re-applies the current text and would otherwise loop. They also ignore index < 0. The filter should add a clause on 残金合計 <> 0 and must survive a tab change, so the core keeps it rather than resetting it per tab. For the personal totals, OTotalPanel's memos get object names TotalMemo1 to TotalMemo11 and sit exactly where TotalPanel1's do. OTotalLabel loses its fixed 合　計 text and the large font. Its placement moves into a new PlaceTotalLabels, so the label column can split: 残　金 on top and the month in parentheses below, in a short strip. The test needs accessors for OTotalPanel, OTotalLabel, TotalLabel, OTotalMemo, both combo boxes, KakuteiPanel, KojinPanel and TopControl.

Tab switching has two edge cases. First, a record left in Insert with nothing typed should be cancelled, not posted, so no empty record is saved into the month being left. Second, if TabControl1Change throws, SelectTab must put tab_index back to the tab that was shown and notify, so the UI does not claim a tab whose setup failed.

The tests should pin down the following. Sorting by date descending is the default, and ふりがな sorts by kana. 残金のみ leaves only records with a balance and updates TotalPanel to match. The filter and its combo text survive switching to the previous month, and 全て brings back both records there. Personal mode hides TotalPanel1 and shows OTotalPanel and OTotalLabel with （平成１５年０１月分）. TotalLabel reads 残　金. The 売上 memo shows \1,000 and sits at the month memo's geometry. In personal mode, KojinPanel is shown, KakuteiPanel is hidden and DBNavigator2 and DBNavigator4 are disabled. Only DBCheckBox1 stays editable there.

Switching back to a month must restore 合　計, hide OTotalLabel and KojinPanel, and reopen DBMemo18. The existing grid test also grows. It checks that in 入力モード DBMemo6 is editable and DBMemo11 is not. It checks that on the closed month the memos, combo box and checkbox are all locked, the navigators are disabled and 確定 is hidden.